The Glaser diagram has two readability problems. When a component has no layer build-up, the sd axis has nothing to scale, yet its ticks are still labelled, repeating "0,00" six times. That reads like a build-up of zero thickness rather than "not computable". And when a thin layer's number is moved off its band in the legend row to avoid overlapping its neighbours, nothing shows which band it belongs to. The wanted outcome: unlabelled sd ticks when there are no layers, and every moved number visibly tied to its band.

The existing test for a Glaser diagram without condensation or layers checks the per-plane amounts, the verdict text ("kein Tauwasser" or "nicht berechenbar: kein Schichtaufbau") and that the condensation colour never appears. It says nothing about the sd axis labels. The drawing code probably labels the sd ticks from the layer sum unconditionally, so with no layers every tick reads "0,00". I want a text count that pins this: with layers, "0,00" appears exactly once, presumably only at the zero tick; without layers, it appears not at all. An exact count per case is stricter than "contains", so it also catches a regression in either direction.

The legend test already places layer numbers and asserts that no two number rectangles intersect, which means the layout shifts some numbers sideways. Once a number is shifted, it no longer sits over its band. The fix is to draw a straight line from just under the number down to the middle of its band at the top of the diagram, at y equal to l.g. A straight line is the simplest thing to test and to read. A bent leader would need more layout rules for no clear gain.

To test this, I work out each band's middle the way the drawing does. The scale is s = l.W / g.SdSumme(), the position is accumulated from g.Sd(), and the band edges are rounded with Ganz from x0. Averaging the two rounded edges gives the middle. A number counts as moved if the centre of its bottom edge is 3 pixels or more from that middle. For such a number, I check for black at the midpoint between the bottom of the number and the band's middle at l.g, using Nahe so antialiasing and rounding are tolerated. I avoid the endpoints on purpose, because they touch the number's glyphs and the diagram frame and would pass even without a leader.

One edge case worries me: a check that only runs when something has moved can pass without checking anything. So I count moved numbers across all cases and require the total to be above zero. If the layout later stops moving numbers in these cases, the test fails and says it needs thin layers whose numbers move. I should confirm that every case in this test has layers, so that SdSumme is nonzero and the division is defined.